Cutting a frame out of a sprite sheet that has already been drawn to the screen with RLE acceleration leaves the sheet's encoding tied to a temporary copy that is freed right afterwards. This can corrupt or break later draws. Cutting a frame must leave the sheet usable on the screen.

In SpriteTransform::cutFrame I make a short-lived copy surface and blit the requested frame of the picture onto it, then zoom or return it. When the picture carries SDL_RLEACCELOK, has per-pixel alpha (non-zero Amask) and SDL_SRCALPHA, SDL keeps its run-length encoding in a form made for whichever surface it was last blitted onto, normally the screen. Blitting it onto the copy re-encodes it for the copy. Once the copy is freed, the encoding points at a surface that is gone, and SDL re-encodes for that surface after the next lock.

My fix is to drop RLEACCEL just for this blit, by calling SDL_SetAlpha with only SDL_SRCALPHA and the current alpha. That does a plain copy. Afterwards I restore SRCALPHA together with RLEACCEL, so the picture gets encoded for the screen again on its next draw there. Pictures that are not encoded in this way are left alone. A test should cut a frame from an RLE-encoded, alpha sheet after it has been drawn to the screen, free the frame, then draw the sheet again and check the pixels and that SDL_RLEACCELOK is still set.